Each effect test helper header keeps its own copy of the stereo result type and of the text that wraps one effect in an instrument's only effect bus. The copies can drift apart. Every one-effect test should build on one shared definition of both.

Right now this EffectSignal header declares its own Stereo struct: left and right vectors plus a frames() helper that returns the left channel's size. oneEffect() also writes out the full instrument description by hand, with one EffectBus holding a single effect built from the given fields. The colour and space rig headers carry near-identical copies of that wrapper text, and ColourRig has its own Stereo type too. EffectRig.h is getting a shared one-effect rig, so the duplication should go. I'll alias Stereo to EffectTestRig::Stereo and have oneEffect() brace the fields and hand them to EffectTestRig::instrumentWith().

The edge case is frames(). Callers here probably use it, so the shared Stereo must still provide it, or this header breaks. That needs checking in EffectRig.h. I'm keeping oneEffect() as a thin wrapper because callers pass bare fields, not a braced effect. Tests should still load and render each effect the same way as before.